Every event handler that has to report its own failures repeats the same try/catch: it catches a Failure or a lack of memory, reports it from its module and procedure with the step it had reached, and swallows a box that cannot be shown. This boilerplate is easy to get wrong. I want one shared way to run a handler's body so that no failure escapes, the report names the right site and step, and the program end still passes through.

Today this header gives ReportFailure, which reports a Failure given a module, procedure, line and mode, and OutOfMemoryFailure, which turns a lack of memory into a Failure with the program as its source. Each handler wraps these in its own try/catch. It has to remember to catch only Failure and std::bad_alloc, so the end of the program (an exception in tests) passes. It also has to catch the Failure that ReportError throws when the box cannot be shown, because the handler's caller is the event loop and nobody there can be told. I will put the handler's whole reporting context into one struct: module, procedure, mode, and optional params and a replacement message. A non-template ReportFailureAt in the source file calls ReportError and drops a Failure that escapes it.

On top of that sits a Guarded template. It takes the site and the step by const reference, so both are read at the moment of failure. A body can advance its step counter, or switch the site (for example to a LogOnly sub-procedure), and the report follows. Guarded returns true only when the body ran to its end, and an overload covers bodies without steps. A catch-all would be simpler, but it would swallow the program end. Tests should pin down several things: the report text after "Rotina:" at the reached step, with params and with a custom message. The log should hold the text. A later change to the site should be honoured, and a fatal report should end the program. Only the program end and unreported exception types should pass out of the guard.